In the cutter window, the "Cutter_Presets", "Cutter_AddToPM" and "Cutter_AutoLayout" buttons are disabled, and the "Clone With Custom Mutation..." menu entry is greyed out. Users can't open the preset manager, add the current shape to the presets, run auto layout, or pick their own mutation amounts. These should work: the buttons should be enabled and open their dialogs. The custom clone entry should ask for amounts and, on OK, clone with them.

Today the control table marks the three buttons kDisabledAtStart, and the window's header comment says those dialogs are not built yet. DoCloneMenu also passes the custom entry as disabled by comparing its command with kCmdCustomMutation. The dialog classes now exist (CWnd_PresetsManager, CWnd_AutoLayout, CWnd_CustomMutations), so the cutter only needs to reach them. I'll declare four private members: DoPresMngWindow, DoAddShapeToPresets, DoAutoLayoutWindow and SetCustomMutationsMode. The kButtons table will route the three buttons to them, and i_OnMenu will route command 22 to SetCustomMutationsMode.

Each dialog runs modally to its end within the call. If a dialog can't be made, the command simply ends. For custom mutations I read the amounts into locals first. I only copy them into the model and call OnCloneModeChanged(6) when Open returns OK, so Escape keeps the current mode and the stored amounts. I'll rewrite the header comment to list the modal dialogs instead of the disabled seams. The tests should check three things. First, the three buttons are enabled at open. Second, menu entry 9 is the enabled custom entry. Third, Escape leaves cloneMode at 1, while Return sets it to 6, loads the configured S/U/H values, shows "Cloning with CUSTOM mutation", and the knives follow those amounts.